Two problems in frame handling should be fixed.

First, a text kernel that defines a FRAME_<code>_NAME whose code or name collides with a built-in frame is now skipped entirely. The toolkit behaves differently. A kernel frame that reuses a built-in code should leave the built-in definition in place, but its name should still resolve to that code. A kernel frame that reuses a built-in name should still be known by its own code.

Second, orientation from binary PCK segments of Type 3 (and Type 20) should be usable through the frame system, not rejected. A rotation requested alone must match, bit for bit, the rotation block of the full state transform.

Right now `FrameCatalog::build_from` adds the built-in nodes first. It then drops any kernel frame whose code is already in `nodes_` or whose name is already in `by_name_`. So a user's alias name for a built-in code never resolves, and a user frame that reuses a built-in name disappears, even though its code is distinct. I need to tell built-in codes apart from codes added by earlier kernel frames.

The plan is to snapshot the built-in codes into an `unordered_set` right after the built-ins are added, which needs the header include. When a kernel frame's code is built-in, I emplace name to code in `by_name_` and move on. `emplace` does not overwrite, so a built-in name keeps pointing at its built-in frame. Any other repeated code is still skipped. The name check goes away, so a frame with a built-in name but a new code is built normally, while `by_name_` keeps the name on the built-in frame.

On the PCK side, the orientation source now evaluates Type 2, 20 or 3. It flags Type 3 with `body_rates`, because those rates are angular velocity in the body-fixed frame, not Euler-angle rates. In `node_transform`, feeding those rates through the Euler path would be wrong. Composing R alone with `pck_inertial_to_body_pxform` could also differ in the last bits from the product `PckSegment::inertial_to_body` uses. So I build the whole 6x6 with `pck_type3_inertial_to_body_sxform` and copy out R, plus dR when rates are wanted.

Tests should cover several cases:
- a kernel name aliasing a built-in code;
- a kernel frame reusing a built-in name with a new code, where the name still gives the built-in;
- a Type 3 rotation bitwise equal to the state transform's top-left block;
- a Type 20 segment no longer refused.